In the Tweedie distribution tests, the Kanter tail tests (the comparison against the mpmath reference and the upper tail at large phiPrime) each build a prepared distribution from a reference row by hand. Each copies power, mean, dispersion and y out of the row and then prepares it. That copy is repeated in every loop body, which makes the tests harder to read and invites mistakes in field order. The tests should set up their distribution in one shared way, and what each test checks should stay exactly the same.

Right now, in both TweedieKanterTail.AgainstMpmath (looping over kTweedieCdfRef) and TweedieKanterTail.UpperTailAtLargePhiPrime (looping over kTweedieFarRef), the loop body zero-initialises a TweedieDist. It then sets power, mu, phi and y from r[0] through r[3] and calls tweedie_prepare. The file already has a helper, at(p, f, flags), that builds a distribution from a power and another value with density flags. That helper takes separate scalars and its own flags, though, so it doesn't fit a reference row whose first four entries are p, mu, phi and y.

I'll add a small helper next to at that takes a pointer to the row, fills those four fields and prepares the record, returning it by value. I'm passing a const double* rather than a fixed-size array reference so it works for both tables, which probably have different row widths. The first four columns mean the same thing in both tables, since the existing code reads them identically. Like the current code, the helper sets no flags beyond the zero-initialised defaults. That keeps the behaviour of these tests unchanged, whereas switching them to at would silently add TWEEDIE_DENSITY.

The skip conditions and the assertions stay as they are. AgainstMpmath skips rows with p <= 2, and the large-phiPrime test skips rows where log(phi) + (p-2)·log(y) exceeds 709.78. The calls to tweedie_kanter_tail and the status checks don't change. No new test is needed; the existing tests passing unchanged is the check that the refactor is faithful. Other tests in the file that build from rows by hand may also be candidates for the helper and still need a look.